The snap-to-beat button only works when the sample's file name carries a tempo, and its tooltip always credits the file name. Samples whose tempo is detected from the sound, or typed in by the user, should be able to snap too. The tooltip should name the actual source of the tempo, so users know which grid they are snapping to.

Right now update_tips builds the snap_button tooltip from the raw `bpm` string. It disables the button when nothing is loaded or when `bpm` is missing or empty, and it always says edges land on "the tempo in the file name". The sample now has three possible tempos: the name's, the detected one, and one the user set. sample_tempo() decides which of them holds, and it already drives the enable state and the snapping. If the tooltip kept reading `bpm` directly, it could disagree with the button, for example by reporting "No tempo in the file name" while the button is enabled by a detected tempo.

So I ask sample_tempo() once. I pick the wording from its `source` field: "filename" gives the file-name wording, "detected" gives "the detected tempo", and anything else falls back to "the tempo you set". When no tempo holds, the disabled reason points the user to typing one in. That also covers the unloaded case, since there is probably no tempo without a sample.

A test should check each of the three source wordings and the reason shown when no tempo holds.